The trade calculation table does not add up. Every amount is kept at full precision but shown in euros and cents, so with ordinary figures such as a list price of 123,457 € or discounts like 7,5 % and 2,25 %, an "=" row often differs by a cent from the rows listed above it. This happens in the forward, backward and both mixed directions. Anyone checking the scheme by hand, or copying it into a worksheet, sees totals that look wrong. The scheme should work in cents the way the table shows it, so that every "=" row equals the shown rows above it.

Right now the purchase side, the costing rows and the selling side are all plain double arithmetic. R is LEP times ER over 100, ZEP is LEP minus R, S comes from ZEP, and so on down to LVPB, with nothing rounded anywhere. The table then formats each value to two places on its own. A subtraction of two unrounded values, rounded afterwards, need not equal the difference of the two rounded values. That is exactly the cent the user sees off in the "=" rows. The entered figures themselves, LEP, BK and LVPB, can also carry more than two places, so even the starting row is not what the later arithmetic uses.

I want the scheme to be computed in cents, as the table shows it. A small helper rounds a value to cents. Every amount that comes from a rate, a surcharge or a division (R, S, H, G, U, KR, KS, P, and in the backward direction BP, ZEP, LVPN, SK, LEP) gets rounded where it is produced. Every "=" amount stays a plain sum or difference of already rounded values, so it is exact in cents. TradeStart rounds the three entered amounts into the scheme's copy of the inputs. One catch is that TradeBackward currently subtracts the raw in.BK. It has to read s.in.BK, or the rounded scheme would be mixed with the unrounded entry. I also add 0.0 after rounding so that a tiny negative amount does not display as "-0,00".

Rounding only when formatting, which the table code might seem to invite, would not help, because the sums would still be formed from unrounded parts. Rounding everything independently is not enough either. In the forward direction BVP is fixed and ZVP is derived from it, so the two deductions KS and P together must fill exactly ZVP minus BVP. If both are rounded on their own, they can miss by a cent. So I split them: when VP is nonzero, KS is rounded and P takes the remainder, and when VP is zero, KS takes the whole gap and P is 0. The same idea applies to the customer discount. LVPN is rounded, and KR becomes LVPN minus ZVP instead of VR percent of LVPN. On the backward selling side the situation is reversed: LVPB is the given value, KS and P can both be rounded, and BVP is the remainder. That keeps it consistent.

Some edge cases need care. A zero commission must not leave a rounded-but-mismatched P. The refusal checks for deductions at or above 100 % and for unusable surcharges stay where they are, before the divisions they guard. Values from the forward direction's final LVPB, being LVPN plus rounded U, are already in cents. The mixed profit and overheads paths reuse TradePurchaseSide and TradeSellingSideBack, so they pick up the rounding through those. The H row in TradeMixedProfit needs rounding itself. I should still look at the overheads variant to make sure its own divisions are rounded the same way.

Beyond this file, TradeTable presumably only formats, so it should need no change. The scheme's copy of the inputs now differs from what the user typed. It is worth checking whether anything displays or writes back s.in expecting the raw entry.

The test should use figures that deliberately fall between cents, with three-decimal amounts and fractional rates, and run all four directions. It takes the rendered TradeTable under German format settings and parses the amount column, dropping the euro sign and thousands separators. It keeps a running total over the "+" and "-" rows and asserts that each "=" row equals it, so the test pins down the rows as the user reads them rather than the internal doubles.